The event watcher source and its header are wrapped inconsistently. Some signatures and early-return guards break onto extra lines well before any line-length limit would require it, while neighbouring code stays on one line. The wrapping should be uniform with the project's configured column width, so the files read consistently and future diffs are not cluttered by reflow noise.

The early-return guard in LayerTableEvent puts its `return` on its own line even though the whole statement fits within the column limit. The same happens with the parameter lists of InstanceDefinitionTableEvent in the source file, and of InstanceDefinitionTableEvent and TextureMappingTableEvent in the header, which break earlier than needed. This is probably left over from a narrower wrap width or hand formatting. I'll rejoin these so each line fills to the limit, matching how the project's formatter would lay them out. I'll avoid broader cleanup, because reflowing unrelated code would bury the purpose of the change.

This is purely whitespace. The guard conditions, including `layerIndex < 0 || layerIndex >= table.LayerCount()`, and all parameter types and order stay exactly as they are, so behaviour cannot change. There is nothing new to test. A clean build, and a formatter check that reports no further diffs in these files, are enough. GroupTableEvent and LayerTableEvent in the header already wrap correctly and stay as they are.